CxSystemGetTimestamp always reads the real system clock through gettimeofday. A test has no way to make it return a known value, so anything that stamps times can only be checked against loose bounds. Tests need to be able to fix the clock for a scope and then get the real clock back afterward, the same way they already can with the host-name services.

Right now CxSystemGetTimestamp calls gettimeofday inline and turns the result into milliseconds since the epoch. The host-name lookup already has a test seam: file-scope function pointers that default to platformHostName and platformResolve, set through cxSetHostNameServices, where passing null restores the default. I'll give the clock the same shape. I move the gettimeofday code unchanged into a platformClock function in the anonymous namespace and keep a clockSource pointer next to the host-name ones. CxSystemGetTimestamp then just calls clockSource(). A setter passes nullptr through to restore platformClock, so a caller can never leave a null pointer behind to be called. I prefer this over a link-time substitution or a virtual interface because it matches the seam that is already there and costs one indirect call.

The declaration belongs in CxProcess.h next to cxSetHostNameServices, inside the same test-hook guard. A scoped guard in the shared test header restores the clock on exit. The timestamp test should check that the fixed value comes back while the guard is active, and that afterward the reading is again at least the earlier real stamp.